The localized string tables still carry a whole set of end-of-game verdict and adjudication messages: checkmate, stalemate, insufficient material, the 50-move rule and threefold repetition prompts, and "game adjudicated". Nothing should depend on them any longer, so they are dead weight in both the definitions and the header. Drop them so the message catalogue lists only text the program actually shows.

Right now the strings file defines three-language arrays (Italian, English, Spanish) for the end-of-game verdicts and questions: StrScaccomatto, StrStallo, StrMaterialeInsufficente, StrAggiudica50Mosse, StrRegola50Mosse, MsgAggiudicarePer3Ripetizioni, StrTripliceRipetizione, and StrPartitaAggiudicata. The header declares them too, the last one next to the clock-status strings and the rest under the "End-of-game verdicts and questions" comment. My understanding is that the feature that used them is going away or has already gone, which would leave them unused. Keeping dead translations makes the catalogue misleading and means translators keep maintaining text that never appears.

I'll remove every definition together with its extern declaration, including the section comment, so header and source stay in step. I'd rather delete them outright than comment them out, because the content can always be recovered from history. Before I do, I still need to grep the project for each identifier. Any leftover reference, for example in end-of-game detection, the move-entry code or a dialog asking whether to adjudicate a draw, would fail to compile, and such code has to change in the same step. StrPartitaTroppoLunga and the strings around it stay unchanged. The test is simply a clean build with no unresolved symbols, plus a quick check that normal play and the game-too-long message still work.